The test fixture for the interpolated reads is called `Interp`. That name is terse and ambiguous: in test output and filters it could mean an interpreter, an interpolation helper, or anything else. Yet the fixture covers the whole interpolated-read surface: scipy comparisons, corner memory, refusal of malformed requests, the Newton lookup and the grid search. Rename the fixture so the suite name in reports and in `--gtest_filter` patterns says plainly what is under test. Keep every test's behaviour and its individual name unchanged. Anyone running a subset will need to use the new suite name.

Right now the file defines `class Interp : public MatrixTest`. It has a static `SetUpTestSuite` that opens a `ZuThreadScope` labelled "interp fixture", plus two static members, `m_` (a `MATRIX*`) and `dir_` (a `TempDir*`), each defined out of line with a nullptr initialiser. Six `TEST_F(Interp, ...)` cases use the fixture: MatchesScipy, CornerMemory, MalformedRequestsAreRefused, LookupFindsTheInverse, LookupGivesUp and GridSearch. GoogleTest reports them as `Interp.MatchesScipy` and so on. That prefix says almost nothing to someone scanning a failure log or writing a filter.

The whole fix is a rename. I'm choosing `InterpolatedRead` because every test reads interpolated values through a `Cache`, or builds lookups on top of those reads. I thought about splitting the lookup and grid-search tests into their own fixture, since they form a distinct group. That would mean duplicating or sharing the expensive suite setup, which builds one matrix in a temp dir. It is a structural change, not a naming one, so I'm leaving it out. I'm also leaving the "interp fixture" thread-scope label as it is. It is a diagnostic string inside setup, not the suite name, and changing it buys nothing.

Every place the identifier appears has to move together: the class declaration, both static member definitions (`InterpolatedRead::m_` and `InterpolatedRead::dir_`), and the first argument of all six `TEST_F` macros. If any `TEST_F` still names `Interp`, it fails to compile, because the macro derives a class from the named fixture. The compiler will catch a missed site, which is reassuring. The helpers around the tests stay untouched because they never name the fixture: `hexes`, `near`, `struct Lookup` and the `Deadline` class. The test bodies stay the same too.

Outside this file, I still need to check for anything that refers to the suite by its old name. Likely places are CI scripts or test-runner configs that pass `--gtest_filter=Interp.*`, or any list of expected or excluded test names. A filter like that would silently match nothing after the rename instead of failing, so it is worth searching the repository for the string. Documentation that mentions the suite name would need the same update.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that all six cases run and pass under `InterpolatedRead.*`, with the same counts as before. In particular, `SetUpTestSuite` should still run exactly once for the suite, and `m_` and `dir_` should be populated before the first test. Any filtered CI job should show these tests still being selected, not skipped for lack of a match.